The Rooms list panel (KVRaumList) has no working frame. It only holds its caption, list tooltip and close tooltip as strings, and the host has to call CloseSymbolClick and Moved by hand. The panel should draw its own frame, with the title bar, close symbol and background, and raise its close and move events from that frame. Switching to English must still update the caption and tooltips.

Today KVRaumList stores caption_, listToolTip_ and closeToolTip_ as German strings. It exposes them through getters for something outside to render, and it takes CloseSymbolClick and Moved as plain calls that raise evOnSymbolClick and evOnMove. SetLanguage overwrites those strings and pushes the new tooltip to the list. The sibling panels, KVKameraList and ListPanel, are getting the same treatment. I'll use the shared widgets::PanelFrame there and here too, so the frame logic is not copied three times. The header drops the getters and notice methods and exposes Frame() instead. It holds frame_ plus built_ and english_ flags, and overrides Initialize so the frame can load its background.

The frame is only built in Design, so SetLanguage may arrive before the frame exists. For that reason I record english_ and apply it once built_ is true. KVRaumList has no SetCaption, so unlike the camera list it doesn't need a pending caption. A test should check that SetLanguage(1) called before and after Design both end with the English caption and tooltip. It should also check that the frame's close and move signals still raise evOnSymbolClick and evOnMove with x and y.